The `show` command offers only wireframe, decor, reflect, shadows, metal, axes, orbit, trail, configurations and collisions. Users also want to toggle frames and points on or off with it. The refusal message should list every accepted target so that users know what they can type.

Right now, when `show` gets an unknown target such as `sky`, the parser refuses the line with a French message listing the accepted names. That list ends with "configurations ou collisions attendu, puis on ou off". The `RefusedLinesSayWhy` test in `ParseCommandLine` pins this exact text. I am adding frames and points as toggleable display elements, so the parser's set of accepted targets grows and the message has to grow with it. Otherwise users get told the new options don't exist. The message should be built from the same list the parser accepts, or at least be kept next to it, so the two can't drift apart.

In the test I update the expected string to the new order, "…configurations, collisions, frames ou points attendu, puis on ou off". The French "ou" still sits before the last item, which is now points. The other refusal cases, like "on ou off attendu" for a bad value, stay as they are. I should also probably add accepting cases such as "show frames on" and "show points off" wherever the test file checks lines that parse successfully. The renderer side that acts on these toggles still needs a look.